A command-line read only finds out that its output path can't be written after the radio has already been read. This happens when the path is a folder or device, or sits in a missing or read-only folder. That wastes the whole radio session. The command should refuse up front and say why. An unused local input reader should also go.

Today CmdRead sets up the session, opens the target and runs the read job. Only at the end does WriteOutput try WriteFileAtomically, and it reports a FileFault then, after the radio has done its work. I want a check the command can call before OpenTarget, so a bad output path stops the run while no radio has been touched. It should return false and print the same file-error text that WriteOutput prints. I'll declare OutputUsable next to WriteOutput and have it ask rv::link::OutputFault about the path, decoded with QFile::decodeName. FileErrorText will switch to rv::link::FileProblem so this message, the write message and the fleet log messages all match.

I'll drop the separate ReadInput declaration, which returns a bare optional with no reason. Its std::ifstream reading and the fstream include go with it. I still need to confirm nothing else calls it.

Tests should check that a folder path and a path in a missing folder both make read return 1 before the port is opened. A good writable path should still pass.